When a file has to be saved in place, for instance because it has other hard links or sits in a folder that takes no new file, there is no untouched copy beside it. A save that fails partway, such as a failed sync after the new bytes went in, can leave a mix of old and new text, or only the new text, on disk and under every link. A failed save should leave the old text exactly as it was, and leave no stray files behind.

Today writeInPlace opens the file O_RDWR, then writes the new bytes from offset 0 with writeAllBytes, truncates to the new length, fsyncs and closes. If any of those steps after the write begins fails, it returns failure(errno, path) and whatever reached the file stays there. A shorter new text over a longer old one, or a longer one, then leaves the file changed even though the caller was told the save failed. The atomic path has a rename to fall back on, but in place there is nothing else to recover from. So I will read the whole old content from the open descriptor first, using pread in a loop from offset 0, and fail before touching anything if that read fails. On a failed write, truncate or sync I keep the errno, write the old bytes back, truncate to their length, fsync as best I can, and report the original error. A failed close after a good sync still just fails, since the data is already down. Keeping the copy in memory rather than in a side file fits here, because the reason we are in place may be that the folder takes no new file.

The test has to cover a new text shorter and one longer than the old, through both the file and a hard link, and check that the error is lex::message(3029). It also has to cover the fallback case where creating the temporary file fails with EACCES and the sync then fails. At the end the folder should hold exactly three files, so that no temporary file is left behind.